When a player's stats feed names its categories with a prefix, such as "career-pitching" rather than plain "pitching", the pitching numbers are not found. The parser falls back to the first category, which can be batting, so a pitcher's ERA and other figures come from the wrong table. A prefixed category should be accepted, and an exactly named one should still win when both are present.

parseSeasonStats takes the latest season of the requested category, and when no category has that name it uses the first one. Matching probably only accepts the exact name today. So for a feed listing "career-batting" and then "career-pitching", asking for "pitching" lands on the batting table. I want the lookup to also accept a category whose name ends in the requested name after a hyphen. An exact name stays ahead of that, wherever it sits in the list. I avoid a plain substring or ends-with test: "careerpitching" or "pitchingx" should not count as pitching, because loose matching would pick up unrelated categories.

The tests build a two-category document with "era" in each, 1.00 in the first and 2.00 in the second. They check four cases. "career-batting" then "career-pitching" gives the second. "career-pitching" then "pitching" also gives the second, since the exact name wins. "pitchingx" then "batting" gives the first, which is only the usual fallback. "batting" then "careerpitching" gives the first, because the name without a hyphen is not a match and the fallback applies. The existing fallback and wrong-length cases stay as they are.